Every fallible operation in the app reports back in its own shape. The process window's checked field reads come back as one kind of object, file writes as another, weather loading as a struct with a nested status, and picture export as an empty-or-error string. Each caller unpacks its result differently, so adding one more operation means learning one more convention. The wanted outcome is one uniform way to say "this worked, here is the value" or "this failed, here is why". Callers in the process window, main form, mix dialog and exports should then check success and read the message the same way.

Right now the process window has two kinds of result. CheckText hands back a CheckedNumber with public Ok, Value and Message fields. WriteFileAtomically hands back a FileResult with Ok and Message. FlowEditDone and CellEdited read the fields directly, and ExportButtonClick tests result.Ok and shows result.Message. Elsewhere it gets worse. Weather loading nests a status inside WeatherFileResult, ExportWindowChart signals failure with a non-empty std::string, and the field checker has its own NumberReading with Value and Error. Each of these is a small ad hoc type, and they cannot all be tested for success the same way.

I'm moving everything onto one Result type in base/result.h. Result<T> carries a value, and Result<> carries nothing. Both have Ok(), Message(), Value(), a boolean test, and dereference. So CheckText returns Result<double>, and the process window switches from field access to accessor calls. Where it reads more clearly I'll use the boolean test and *n directly. In CellEdited, `n && ApplyMeasurement(point, column, *n, reason)` keeps the short-circuit, so the value is only read after success. The negative-airflow check in FlowEditDone needs care: it must still overwrite the reason only when the read succeeded, which means n.Ok() must be checked before n.Value(). The message from a successful result should be empty, so `reason.isEmpty()` still decides acceptance.

Everything else has to move at the same time: the mix dialog, the main form's load, save and leave paths, the weather button, picture export, the field checker, and WriteProcessCsv, which can now just forward WriteFileAtomically's result. The include of data/file_result.h becomes base/result.h. Tests should pin down three things. A bad expression yields a failing result with its message. A negative flow is refused with the airflow message. A failed CSV write surfaces its message through showError.